Rendering pages is slower than it needs to be. The layout host hands element creation back to the engine's defaults, so every element parses its inline style declarations again, even when the same rule text appears on many elements. Each distinct rule should be parsed only once.

Right now CanvasContainer::create_element ignores the tag name and the document and returns nullptr. litehtml then builds its stock element, and that element parses its own style attribute. Pages carry their style inline, so the same declaration strings get parsed over and over. The fix is to let create_element forward tag_name and doc to a factory, PageElements::create, which makes elements that take their style from the shared ParsedStyles cache. The cache is keyed by base URL and declaration text and is cleared when it reaches a bound. Rules containing var() are probably not cacheable and should still be parsed per element. Putting the caching in a separate elements unit keeps the container small. The factory probably still needs to return null for tags it doesn't handle, so litehtml keeps its defaults for those.

I also need to update the container's header comment. It should no longer say custom elements are unsupported, and it should say that PageElements makes the elements. For tests, the main thing to pin down is that merging a parsed rule into an element's existing style gives the same result as parsing the rule directly on that element. That needs to cover !important on both sides, later declarations winning, shorthands, and invalid values being dropped. The cache's identity and its bound also need checks.